The reports window test for chart palettes builds its own dark palette inline and checks the chart against hard-coded colour values. The dark palette should come from one shared test definition, so tests agree on it and the assertions stay correct if it changes.

In chartsFollowThePalette the test builds a QPalette by hand, setting Base, Window, Text and WindowText to fixed greys. It then compares the chart's background brush and the vertical axis label brush against those same literal QColor values. The colours therefore live in two places inside the test, and probably also in other tests that want a dark palette. I want the palette to come from a shared helper, test::darkPalette(), pulled in through common/DarkPalette.h. The assertions should read the expected colours back from that palette rather than repeat numbers, which would silently go stale.

The checks themselves stay the same: the chart background follows QPalette::Base and the axis labels follow QPalette::Text. I store the palette as a const local so I can both apply it with setPalette and query it. The header and the helper have to exist in the test support code, and it is worth checking whether other tests build the same dark palette and could use it too. The test should still show that applying the palette to the window recolours the chart.